When the port trace is sent to "-", it should go to standard error, because standard output may be carrying an image and a trace mixed into it would corrupt it. The port description should then say "standard error" rather than "-".

There is a second problem. When the trace can no longer be written, for example because the disk is full or the reader went away, every later access fails again. The run must report the lost trace once and still reach the board, above all for the closing reset, so the board is never left in an unsafe state.

Today `OpenTrace` passes every path, "-" included, to `OpenOutputStream`. I want "-" (the `kStandardInputName` spelling) to mean standard error instead, because standard output can carry image data. I will duplicate `STDERR_FILENO` with `F_DUPFD_CLOEXEC` rather than use stderr itself. That way the later `fdopen` and close act on a private descriptor, and a running child cannot inherit it. The duplicate can fail without `OpenOutputStream` setting `reason`, so I fill `reason` from `errno` when it is still empty. `Describe` should print "standard error" for that path, because "traced to -" tells the user nothing.

The larger issue is how write failures are handled. Right now `Record` throws a `PortError` on every failed `fputs`, and `Sleep` throws on every failed `fflush`. Once the trace is broken, every later access throws again. That probably includes the reset sequence that runs after a failure, which would then never reach `inner_`. I will keep a `lost_` flag and route both failures through one `[[noreturn]] TraceLost()` that sets the flag and throws once. After that, `Record` just clears `line_` and returns, and `Sleep` skips the flush, so the accesses carry on untraced. I prefer this to swallowing the error silently: the user still learns the trace is incomplete, and it happens only once. The `ExecPort` changes in the same effort follow the same idea, keeping the reset writes flowing after the answers are lost.

Tests should check several things. A trace to "-" must appear on standard error and leave standard output clean. `Describe` must say "standard error". A trace whose writes fail, such as to a closed pipe or a full device, must raise exactly one error. After that error, later accesses, the final reset included, must still reach the board without throwing.